The printer emulator can only run on a pseudo-terminal it creates itself. That lets us test the fiscal host on the same machine, but not a real host on another computer wired to a serial port, or a program that already provides a pseudo-terminal of its own. We want kelt-sim to serve a terminal device given on the command line with `--device RUTA`, at the `--baud` speed, as a real printer would. If that device disappears, for example when a USB adapter is unplugged, the emulator should keep running and pick the device up again once it returns.

Right now TSimulator owns a TPseudoTerminal in pty_, and the code uses it directly everywhere. Start opens it and points the --link at its slave path. Run polls and reads pty_.Master(). WriteAll writes to and polls the master. OnHangUp calls ReopenSlave. HostSpeedMatches reads the host's speed from the slave's termios and compares it with SpeedCode(baud_). Stop closes it. Nothing in the class can drive any other kind of line, so serving a real serial port or someone else's pty means pulling the pseudo-terminal out behind a small interface.

I hold the line as a std::unique_ptr<TSimLine>. The constructor picks the implementation once: TPseudoTerminal when options_.devicePath is empty, otherwise TTerminalDevice on that path. The rest of the class only goes through Open, Close, Fd, Path, IsOpen, Recover and HostSpeed. Another approach would be to keep pty_ and add a second member, then branch at every use. That scatters the choice over Start, Stop, Run, WriteAll and OnHangUp, so a single polymorphic member is cleaner. The pseudo-terminal's ReopenSlave becomes its Recover, since both kinds of line share the same "get back to a usable state" step. The public SlavePath accessor keeps its name but now returns line_->Path(), which is either the slave or the served device. --link then points at whichever one applies.

The main new behaviour is a device that goes away. On the emulator's own pty, a hang-up means a controlling terminal forced one on the slave, and reopening it works straight away. On a real port, the adapter may be gone for seconds or minutes. OnHangUp therefore checks whether Recover worked. It sleeps kHangUpPause after success and a new kLineGonePause of 500 ms otherwise, so the loop doesn't spin while nothing is there. At the top of Run, if the line isn't open, I try Recover again. If that fails I Sleep(kLineGonePause) and go round again, or break when Sleep reports a stop. This check has to come before building the pollfd, because polling a closed descriptor is meaningless. The parser is still reset on every hang-up so a half-received frame doesn't carry over.

HostSpeedMatches can't work on a real line: the remote host's termios isn't visible. For a device I return true. A host at the wrong speed just produces noise, which the parser rejects frame by frame, much as a real printer would. While on the pty, I also clear c_oflag after cfmakeraw in TPseudoTerminal::Open. cfmakeraw leaves ONLCR set, and terminal programs that turn output processing on would otherwise rewrite every 0x0A. That matters more now that another program's pty can be on the other end.

Other changes go with this. TSimOptions gains devicePath. main parses --device, rejects an empty value, and lists it in the usage text. The header switches its include to sim_line.h and updates its comments. One thing still needs a look: WriteAll called while the line is closed after a pull. It probably gets an error from the bad descriptor and drops the bytes through the existing "lost as on a wire" path, but I should confirm that Fd on a closed TTerminalDevice returns something write rejects cleanly.

Tests should check these points. An empty devicePath still yields a pseudo-terminal whose SlavePath behaves as before. A given path is served, opened at --baud, and reported by SlavePath. HostSpeedMatches is true for a device regardless of speed. When the device vanishes the thread keeps running, Stop still joins promptly, and once the device returns the emulator answers frames again. A host that enables OPOST on the pty receives 0x0A unchanged.